Errors from the compiled matcher module don't read like errors raised from Python source. When add_order or cancel_order catches and reports an exception, the printed traceback has no entry for the method that caught it. Tracebacks and module metadata point at a path ending in ".cpp". A failed import of a single name (datetime, generate, Thread) raises an AttributeError or a bare "cannot import name" message instead of the import statement's usual ImportError wording. Users debugging a backtest need these reports to look like normal Python ones.

Today `matcher_class` and `matcher_loader` both carry "src/quorvel/modules/matcher/matcher.cpp" as the source file. I want that path to drop the ".cpp" suffix. The handlers in add_order and cancel_order catch `PyErrorSet` and build a `HandledException` straight from the pending error, so nothing records that the error passed through the method. I'll add `add_method_traceback(method, line)`, which joins the module name, class name and method into "module.Class.method" and calls `add_traceback` with the class's source file. It has to sit outside the anonymous namespace so the shared header can declare it. Because `matcher_class` lives inside that namespace, I close the namespace, define the function, and reopen it. Each handler calls it with `__LINE__` before building `HandledException`.

The single-name imports currently go through `import_module`'s `attribute` parameter, which calls `PyObject_GetAttrString` directly. A missing name therefore surfaces as an AttributeError. `import_from` already turns that into ImportError, so I'll route those three imports through it and remove the `attribute` parameter from `import_module` and its header comment. I'll also change `import_from`'s message to the import statement's form: "cannot import name '%s' from '%s' (%S)". `PyModule_GetFilenameObject` can fail, for example on a module with no `__file__`. In that case I clear the error and substitute "unknown location", and I release the filename reference afterwards.

Tests should pin down three things. A failing add_order prints a traceback that includes a Matcher.add_order entry, and the same goes for cancel_order. A missing imported name gives exactly that ImportError text, both with and without a filename. The reported source path no longer ends in ".cpp".